Three places in the PDF writer each carry their own copy of the logic that grows the page table and counts one more page: beginning a new page, adding a source page, and taking a page slot while copying. The copies can drift apart. They should share one implementation so page counting behaves identically everywhere.

Today pw_begin_page, add_source_page and take_page_slot each check whether page_count + 1 >= page_capacity. When it is, each one doubles page_capacity through pw_grow with fill byte 0xff, so new int slots read as -1, and then increments page_count. The only difference between them is what they do on failure: pw_begin_page returns -1, and the other two return false. I will move this block into a single helper in the pw_detail helpers, next to truncate_to_int, that returns bool. Each caller then maps false to its own failure value. Each caller also keeps its own follow-up: checking whether the slot is -1, storing `local`, or getting the next page-tree slot.

The condition has to stay exactly as it is. Growth happens when page_count + 1 reaches capacity, not only when it goes past it, and capacity is updated only after pw_grow succeeds. On failure page_count must stay unchanged. The helper needs a declaration in the shared header. Tests should check that pages beyond the initial capacity get -1 in their new slots, so take_page_slot still stores `local` there. They should also check that a failed grow leaves page_count and page_capacity untouched.